The conversion run's state is open to everyone. The window and zemconvert reach straight into its selection fields and its writing flag, and zemconvert even overwrites the selection end itself. Some of those fields are also used by the graph's streaming thread, and nothing in the class says which. So it is unclear which state a caller may touch, and which thread owns what. The run should own its state. Callers should get only the answers they need: whether output is being written, what span the current job covers, and "select to the end of the file". The threading contract should be written down where the fields live.

Right now ConversionRun keeps a public block "named as the window knows it". It holds the paths, the frames file, the log file, the selection start and end with the active flag, the atomic conversion position, the converting and writing flags, the write total, progress and the save-MP3 flag. CCompressorDlg::OnTimeLeftTick reads m_writing and the three selection fields. It rebuilds "ranged" from them to find the origin and length of the job. zemconvert's ConvertOne writes m_selectionEnd directly, using Duration() or INT64_MAX when --start comes without --end. The ranged test itself is also written out twice inside the run, in StartGraph and in Percent. So one rule lives in three places.

I want to make all of that private. I'll add small accessors shaped to the questions callers actually ask. The first is writing(). The second is JobStart() and JobLength(), which return the selection start and span when a range is active, or 0 and the duration otherwise. That matches what the dialog computes today. The third is SelectToEndOfFile(), which moves zemconvert's rule into the run unchanged: the duration if it lies past the start, otherwise INT64_MAX. A private HasRange() holds the "active and end > start" test, so StartGraph, Percent and the two job accessors all share one definition. I could have exposed getters for each raw field instead. But that would leave the ranged rule duplicated in the dialog, and it would still let zemconvert decide how "to the end" is spelled. So intent-level calls are the better fit.

While the fields are moving, I'll split them by thread. Most of them belong to the owner thread only. Four are touched by the streaming thread while the graph runs: m_framesFile, which the encoder writes; m_capture and m_callback, which are reached through the grabber; and m_conversionPosition, which the encoder publishes. I'll group those four at the end of the class with a comment stating the hand-over. The owner sets them up before pMC->Run(). While the graph runs it only reads the position, which is why that one is atomic. It closes the file and reads the encoder only after pMC->Stop(). The header comment at the top of the file should say the same thing in short.

That hand-over only holds if FrameCaptureContext serialises its own work. Its sample entry points, FinishFrames and the result getters (framesWritten, firstFrameTime, picturesRejected, writeFailed, writeError) take m_lock. WillTakeSample splits into a locking wrapper and an unlocked TakesSample, so that OnFrameSample and OnFrameRows can hold the lock across the whole sample without taking it twice. In FinishConversion I'll note that FinishFrames runs once the pipeline is down. zemconvert's g_interrupts gets a comment explaining why it is atomic. The one error message that lists extensions now uses AcceptedInputEndingsText(), from the header it now includes, instead of a hard-coded list.

There are edge cases. With no active range, or with an end at or before the start, JobStart is 0 and JobLength is m_duration. That can be 0 for a file of unknown length, and the time-left estimator should probably be checked for a zero length. SelectToEndOfFile called when the duration is unknown gives INT64_MAX. JobLength then becomes huge rather than overflowing, because the start is at least 0. Percent with that range stays near 0, and that was already the behaviour.

A test should check the following. JobStart and JobLength agree with the old inline formula for: no selection, an active valid range, an active but inverted range, and SelectToEndOfFile with a known and an unknown duration. Percent is unchanged for each case. writing() follows m_writing. It would also be good to check that the capture getters are safe to call after FinishFrames while a sample call races on another thread.